The headers and tests are laid out by hand in styles that don't match each other. Forward declarations and small enums sit on one line, trailing comments line up in uneven columns, and constructor initialisers are split across lines. The code should follow one consistent layout so that diffs stay focused on real changes.

In the main window's header, the Ui forward declaration for TfrmCleaning is crammed onto one line. The three tag enums, SortTag, LanguageTag and NoteTag, each list their values on a single line. Other files mix styles in the same way. Trailing comments start at arbitrary columns, test Case structs are one-liners while long string-list initialisers are wrapped by hand, and the TfrmCleaning constructor splits its initialiser list across leading-comma lines. There is no single rule behind any of this, so every edit adds stray whitespace noise. I want one mechanical layout applied across the project, most likely by a formatter configuration I still need to check, rather than touching files up by hand.

Under that layout, namespace and enum bodies break onto separate lines. Trailing comments sit three spaces after the code, with adjacent comments aligned. Initialisers stay on one line. Nothing semantic may change: the enum values (ByArrival 1, ByDeparture 2, ByRoom 3, and so on) and the initialiser order must stay the same. The test is that the project builds and the existing tests pass unchanged.